The row-limit check for reports selects the report's full field list just to count rows. This makes the count as costly as reading the rows, even where the condition could be answered from an index alone. The count should be cheap and stop at the limit. A table missing a field the report reads must still fail the report, however many rows it has.

Today openLimitedRows builds one row query from query.fields and query.from. It counts it through withRowLimit inside a count(*). If the count exceeds kReportRowLimit it returns nullptr; otherwise it opens the same query with ORDER BY query.order under the limit. Putting the fields in the counted subquery is deliberate: a missing field makes the count itself fail, so the report breaks no matter how long the table is. The cost is that the database must read every field for each counted row. It cannot answer from an index even when the condition has one.

I'll count over "SELECT 1" plus query.from, still unordered and still limited, so the plan can stop early and stay on an index. The ordered field query is built once. When the count is at or under the limit, it opens under withRowLimit as before. When the count is over, I still open the ordered query with "LIMIT 0" before returning nullptr. That keeps the field check without reading rows. Probably that costs only planning. Tests should pin down three cases: a missing field fails both under and over the limit, the boundary count equal to kReportRowLimit still returns rows, and an over-limit query returns nullptr.